The print document interface reports only how large the printable area is, not where it sits on the sheet, so content can't be placed relative to the paper itself. Callers need that offset in millimetres from every kind of print target.

Today the abstract print document tells its callers the printable area's size through printableMm(), and nothing about its position. The real backend already has both pieces: it derives the size from the page layout's paintRect in millimetres, and the top-left of that same rect is the offset from the paper's corner. I could change printableMm() to return a whole QRectF. But every existing caller that only wants the size would then have to change. A second pure virtual, printableOriginMm() returning a QPointF, leaves those callers alone. The one cost is that every implementation must now provide it, which is what I want: no target can silently report a zero origin.

The backend returns paintRect(QPageLayout::Millimeter).topLeft(), so size and origin always come from one rect and cannot drift apart. The test double gets a fixed, non-zero origin of 5, 5. That way a test can tell whether the origin is actually used, rather than passing because the offset happens to be zero. A test should check that a consumer using the double shifts its content by exactly that offset. Separately, I'm making currentPrinter() keep an explicitly chosen printer even after its queue disappears. The job should then fail with that queue's reason rather than go quietly to the default or first printer. A test should pin that as well.